The window and audio command holders each hand-roll their own private console. Each creates the console and keeps a separate list of owned commands just to keep them alive. This duplicated ownership boilerplate is easy to get wrong. These classes should reuse the shared task-console helper so command ownership lives in one place.

Today CWindowCommandsSDL holds a std::unique_ptr<CConsole> created through CApplicationFactory::GetSingleton()->CreateConsole(). Beside it sits a vector of unique_ptr<CConsoleCommand>. Every registration pushes the command into that vector and then calls AddCommand on the console, and CSDLMixerCommands repeats the same pattern. The task console in the input code probably already pairs a console with command ownership. So I want to replace the pair of members with a single CTaskConsole member. The registration lambda and loop then call myConsole.AddCommand, and GetConsole forwards to myConsole.GetConsole().

That helper currently lives under vorn/input. Window and audio have no business depending on input, so I'm moving it to vorn/tasks and updating the includes in its source, the bind and mouse code. I still need to check for other includers.

I'm assuming CTaskConsole creates its own console and takes ownership of what AddCommand is given. I need to confirm that, or the commands leak or get double-freed. ExecuteLine keeps passing false, so results go only to the caller. A test should register a command, execute it, check the returned string, and destroy the holder cleanly.